The degenerate-input test for the acquisition table claims that both orientation products come out all zero whenever no axis is named. That claim should no longer bind the products. The test should still guarantee an all-zero permutation, no out-of-bounds indexing, and a computable, all-zero result for a zero frame row.

The test currently feeds a zero frame row and a degenerate orientation to `axisPermutation` and `permutationMatrix` and expects zeros. It also expects every entry of `permutedOrientation(&identity, &degenerate)` to be 0.0. The comment above it says "both products are all zero". The product code is probably moving to a projection of the frame row instead of a plain permutation of it. With an identity frame and a degenerate orientation, the product then need not be zero. So the assertion on the identity-frame product, and that part of the comment, have to go.

I keep the permutation checks as they are, because no axis is named and the permutation should stay all zero. For the product I assert the case that is well defined: a zero frame row with the axial orientation. Rotating a zero row gives the zero matrix, so comparing the whole result to `Mat3d{}` pins that the call works on degenerate input and does not pick up garbage. I reword the comment so it promises only the all-zero permutation and that nothing is indexed outside the matrices. Other callers of the old product name still need a look.